In the UDP socket tests, every endpoint whose received datagrams we want to inspect needs two separate steps: declare an empty list of received records, then call a helper to wire that list to the socket's readyRead. The pairing is easy to get wrong: a list can be declared and never connected, or connected to the wrong socket, and the setup lines add clutter to each test. I want to declare a "what this socket heard" record in one step, bound to its socket, with each test's assertions unchanged.

Today the test file has a free function, listen, that takes a CUdpSock and a QList<Received> by reference and connects the socket's readyRead to a lambda. On each notification the lambda calls RecvFrom once, the way the owning handler would. It then appends a Received holding the result, fromAddress, the first tokenCount tokens, and rawDatagram. Each test declares one or more lists on one line and then calls listen for each of them on following lines. In the two-socket, three-socket and response/plain tests that adds up to several lines of wiring per test.

The weakness is that the list and its connection are two separate facts. Nothing ties a given list to a socket except the later listen call. A test can declare atC and forget listen(c, atC), or swap arguments, and the failure would surface only as a confusing size mismatch or a QTRY timeout. The record should exist only in a connected state.

So I want a type whose constructor takes the socket and does the connection itself. Making it derive from QList<Received> keeps every existing use working: the tests call size(), index into it and compare entries, and a subclass gives all of that without forwarding code. Then "Heard atB(b);" both declares and wires, and several can share one declaration line the way the lists did. I keep the connection's context object as the socket, as listen did, so the connection is dropped when the socket goes away. Another option is a factory function that returns a connected list. It fits poorly, because the connection must capture the list's address, and a returned object can move.

That is the edge case that shapes the class. The lambda now captures this instead of a reference to an outside list. Copying or moving a Heard would leave the connection pointing at the old object, so the type has to be non-copyable and non-movable. Q_DISABLE_COPY_MOVE states that and makes misuse a compile error. Marking the class final keeps anyone from layering on it, which would complicate that guarantee. Destruction order stays as before: the record is declared after its socket and so is destroyed first. That matches the current lists, and I am not changing it. The tests probably do not pump events after their last assertion, but that is worth keeping in mind.

The other change is mechanical. I replace listen and every "declare lists, then listen" block with Heard declarations: the two-endpoint main-port test, the login broadcast test with sender, b and c, the tavrin test's first endpoint, the receive-buffer test's atB, and the response/plain test. The comment above the helper moves to the class and still says that it mirrors the owner's handler with one RecvFrom per notification. The Received struct and countLog stay as they are.

No new behavior is under test here. What has to hold is that every existing assertion passes unchanged: the counts reached by QTRY_COMPARE and QTRY_VERIFY, the recorded addresses, tokens and raw bytes. That shows each Heard is wired exactly like the list it replaces. The compiler also pins the non-copy rule: any attempt to copy or move a Heard will fail to build.